Some text fields in the settings dialog limit how many Shift-JIS bytes can be typed. Text the program puts in itself does not always arrive intact. That includes values loaded from stored settings, a folder picked with the browse button, and a program chosen for a tool row. A stored value longer than the field's limit can be refused or cut. Once that happens, the field's limit is no longer enforced. Long entries also open scrolled to their end. Text the program supplies should always show in full, starting from its beginning. Afterwards, typing should stay limited as before.

Today FormCreate, Button01Click and Button61Click fill their fields with a plain setText. That covers Edit01, Edit02, Edit12, Edit13 and Edit21, plus the tool name and file rows. Several of these fields carry a ByteLimitValidator. Its validate accepts a text if its SjisByteCount is at most limit_ or at most current_. Qt runs the validator on text set from code as well as on typed text. So a stored Quotation or tool command that is longer than limit_ and longer than current_ is rejected. As I understand it, a rejected set also leaves the validator's idea of the current text wrong, and then the limit stops doing its job. The settings file or the user's earlier data can hold such values, and a file dialog can return a long path. None of these should be dropped.

The validator already tolerates a text up to current_, so the natural fix is to raise that tolerance before the set. I'll give ByteLimitValidator an Allow(text) that sets current_ to the larger of current_ and the text's byte count. A helper, FillField, finds the validator among the field's direct children, calls Allow, then calls setText and sets the cursor to position 0. The validator is created as the field's own child, so a direct-children lookup is enough. Fields without a validator, such as the tool rows if they have none, simply get setText and the cursor at 0.

I prefer this over removing the validator around setText and putting it back. Removing and restoring churns the field's state, and it would still leave current_ too low for the next edit. Using max instead of overwriting current_ keeps any tolerance the field already had. Moving the cursor to 0 means a long path or command shows its start rather than its tail. I'll route every program-side fill in this file through the helper. That includes the one in Button61Click that fills an empty tool name from FileNamePart. The isEmpty check before it stays as it is.

The tests type non-ASCII characters such as full-width symbols. QTest::keyClicks handles ASCII only, so I'll add a Type helper that sends key events carrying the character's text, and switch the existing typing calls to it. A test should pin several things. A stored value over the byte limit loads unchanged with the cursor at 0. Typing more into that field is refused. Deleting from it still works. A browsed folder or program longer than the limit is also taken whole.